Saving a request table silently drops every row that comes after the first row whose COB-ID is blank. Users can fill rows further down and lose them without notice. Before saving, the user should be warned how many rows with data would be lost and which is the first of them. The user should then choose either to save anyway or to go back to the table and fix it.

Today the save writes rows only up to Used_Rows(), which counts rows until the first one with a blank COB-ID. Anything filled below that is discarded without a word. I want a small pure function next to Used_Rows() that works out what a save leaves out, so the window can ask first and tests can check the count without a GUI. If Used_Rows() equals Request_Rows, nothing is lost. Otherwise the blank row is used + 1. I scan from that row itself, because it can hold data in cells other than the COB-ID. I skip rows where Row_Is_Blank is true, and I record the count and the first row found.

In Btn_OKClick, after Controllo_dati passes, the window asks for confirmation through the catalogue message. If the user says No, the current cell goes to the COB column of the row that ends the table (blank_row - 1 as a zero-based index), and nothing is written. Tests need to pin down the exact message and the count. They should also check that "row 4" is reported when rows 1, 4 and 9 are filled, that nothing is written on No, and that a Yes saves only the leading rows.